The Options dialog has no say in how text files are read. Every reading of a file guesses its encoding, and when a file is too short to judge, the guess falls back to Windows-1252. Russian or other non-Western text then comes out as the wrong letters and sorts in the wrong order. The General page should let the user pick a fixed text encoding or leave it on automatic detection. It should also let them pick the legacy code page that detection falls back to. Both choices should persist through OK, and Cancel should discard them.

Right now the General page of the settings dialog holds only the tips, log and auto-save controls. Its tests cover those: clicking through the checkboxes and cancelling, and the period edit following the auto-save switch. The reading side can already take a `TextReadOptions` with an encoding and a fallback, and `ReadTextReadOptions` reads them from the store. Nothing in the dialog shows or writes them, so the stored values can only be set by editing the settings file by hand.

I am adding two combos to the General page: "Text encoding" and "Legacy code page". Here in the dialog tests I need to pin down what they offer, how they start, and what OK and Cancel do with them. Comparing combo contents item by item is clumsy, so I'll add a small `ItemTexts` helper that collects every item's text into a `QStringList`. That lets a whole list be checked in one `QCOMPARE`. The tests also need `QComboBox` and the encoding header for `OfferedEncodings`, `TextReadOptions` and `ReadTextReadOptions`.

The offered lists should come from `OfferedEncodings` rather than from a list copied into the test, so the test follows the source. The encoding combo is "Automatic" followed by every offered name. The code page combo holds only the legacy ones. In the test I take those to be the names that do not start with "UTF-". The page itself uses `IsLegacyEncoding`, so this check also confirms the two rules agree. The defaults are "Automatic" and "windows-1252". Only detection ever uses the fallback, so the code page combo should be enabled while "Automatic" is selected. It should go disabled when a fixed encoding such as UTF-16LE is picked and come back when the selection returns to index 0. The page still needs that enabling logic wired to the encoding combo.

The stored-value cases are the interesting edges, so I'll write a data-driven test. Offered names come back as they are. Aliases like "cp1251" and "cp866" should show under ICU's names, "windows-1251" and "IBM866". That is probably because `ReadTextReadOptions` canonicalises them, and the fill helper matches by item data. A name no converter knows, such as "nonsense", should show "Automatic". A stored code page that is not legacy, such as "UTF-16LE", should show the default "windows-1252". A valid name the list does not offer, such as "x-mac-cyrillic" or "ISO-8859-4", must not be lost. The fill helper appends it as an extra item so that it stays selected.

For each case I'll click OK and read the options back. The encoding should be empty when "Automatic" is shown and the shown name otherwise, and the fallback should equal the shown code page. This checks the dialog and the reader together, not just the widget state. The existing cancel test gets two extra lines that move both combos to index 2 before Cancel. Its later checks of the store probably then also cover that Cancel writes no encoding choice, and I should confirm they compare the whole store.

Other places have to change too. The page needs the combos, their accessors `TextEncodingCombo` and `LegacyCodePageCombo`, the layout rows, and writing the choices back on OK. The run, the statistics and the file properties have to receive the read options. `CFilePropertiesDialog` takes an extra options argument, which the main-window tests now pass. A main-window test and a lower-level `DescribeTextFile` test check the end-to-end effect on sorting and on the reported encoding.